The lesson tests are full of bare numbers. They click `cmdNavigate[2]` to continue, and they set or check `gActivity` as 1, 2 or 3 to mean the concept screens, the worked examples and practice. A reader has to already know what each number stands for, and a wrong digit would go unnoticed. The tests should state navigation and activity stages by meaning, and these rounding-lesson tests should match the other lesson tests that read the same way.

In the rounding tests, the concept-screen test clicks `frmPR->cmdNavigate[2]` to move on and then expects `gActivity` to be 2. The practice test starts from `gActivity = 3`. The worked-example test loops over seeds with `gActivity = 2` and expects 3 at the end of each pass. Every one of these is a magic number. The same pattern appears in the ordering, place-value, like-terms, exponents and properties-of-equations tests, which get the same treatment. Each use becomes a named constant: `kNavContinue` for the continue button index, and `kActivityConcept`, `kActivityExamples` and `kActivityPractice` for the stages. The constants probably live in a shared header that the lesson code can also use, rather than being redefined per test file. I still need to check that header's values against what the lesson code actually assigns to `gActivity` and which navigate index is "continue". Otherwise the tests would silently change meaning.

This is a rename only. Every expectation keeps the same numeric meaning, so no behaviour changes. Other numbers, such as `gSmallArrowHeads` -1, the `gScreenCount` checks and the seeds, stay as they are because they are counts or data, not stage codes. The existing assertions are the pin. After the switch the tests should pass unchanged, and that shows the constants map to the old values.